Top-level windows never get WM_NCPAINT before being painted, so code that hides a window from its frame handler does not work. For example, a main frame that hides itself before a login is still painted and shown. A top-level window should get its non-client paint message first. If it hides or destroys itself there, nothing more should be drawn. Separately, a window that deletes itself while handling a message must not crash the dispatcher.

Right now WindowSystem::Paint fills the backing image, sets the paint target and goes straight to the erase and paint steps. The non-client stage never runs for top-level windows. A frame that decides in WM_NCPAINT to hide (as the main frame does before a login) never gets the chance. I will send WM_NCPAINT (wParam 1) only when the core is not a child, since children have no frame of their own here. Afterwards I re-check that the handle still exists with IsWindow and that WS_VISIBLE is still set in the core's style, and return early if not. Checking the style field rather than widget visibility seems right, because ShowWindow(SW_HIDE) updates the style. I copy the HWND before sending, so the check does not read through a wnd that might be gone.

That raises a second problem. CWnd::OnMessage saves current_, calls WindowProc, then restores current_. If the window deletes itself during handling (PostNcDestroy), the restore writes into freed memory, and nested OnMessage calls each do the same. I will give each call a small frame on the stack, linked into a per-object chain, and have the destructor mark every frame in the chain deleted. A frame that sees the flag returns without touching members. A single "being destroyed" bool on the object would not work, because the object itself is freed.

EnsureInstalled also needs to call the new painting-link installer so DCs, brushes and fonts reach window messages. A test should show a hidden-on-NCPAINT window: at least one WM_NCPAINT, still invisible, zero WM_PAINT. Once the handler stops hiding, a second show should paint.